When a search has a ranking whose last entry has a store-order position, working out which lanes of a block come up to that entry means reading and comparing the seq of every active lane, one at a time. Most blocks have all their lanes on one side of that entry, so this per-lane work is usually wasted. The search should settle those blocks with a cheap block-wide check, and keep the per-lane check for blocks that actually straddle the entry.

Today active_lanes walks the active lanes bit by bit. For each lane it calls order_of on block.seqs[lane] and compares the result with entry.order to build the early mask. The LaneBlock view carries a pointer to the seqs and nothing more, so a search cannot tell where a block sits in store order without touching every lane. Records are mostly filled in store order, so a block's seqs tend to cluster, and a block-wide range would usually answer the question in a single comparison.

I plan to keep least_seq and most_seq on each internal Block, defaulting to UINT32_MAX and 0, and widen them in a small bound_seq helper. Both set_seq and fill write a lane's seq, so both must call it. block() then copies the two bounds into LaneBlock. On the search side, I compare order_of(shard, most_seq) and order_of(shard, least_seq) against the order. If the block falls wholly before it, I return all the lanes; if wholly after, I return none; otherwise I fall back to the per-lane loop.

The bounds only ever widen: they cover every seq a lane has held, not only the live ones. That is still correct, because the block-wide answers hold for any subset of lanes, so freeing a lane just makes the shortcut fire less often. An empty block has least_seq greater than most_seq. The two whole-block checks rely on order_of rising with seq within a shard, which I still need to confirm. reset has to restore the defaults. Tests should cover a block wholly before the order, one wholly after it, and one that straddles it, comparing each against the per-lane result.